On this backend the menu bar and the tool bar do nothing. Asking whether the menu is wanted always returns 0, the tool bar height is always 0, and showing the menu near the top in full screen, hiding it on request, listing menu items and looking up an item's name are all empty. Menu and tool bar commands never reach the application's callbacks. Programs that set a menu or a tool bar therefore lose them. They should behave as documented: commands reach the right owner, item names are readable, and the bar appears and hides at the right moments. The window messages around them need tests too.

Right now the menu side of the window code is stubbed. IsMenuWanted and GetToolBarHeight return 0, and AutoShowMenu, SetMenuShown and CollectMenuItems have empty bodies. SetWindowModeFlag only sets the flag and logs. So a program that builds a menu gets no bar, no item list and no command callbacks. I am filling these in against the platform's menu and tool bar calls and keeping the state in the menu and tool bar structs. Because the logic has several interacting flags, I want tests in the headless window suite that pin each rule down.

For whether the menu is wanted, the rule is as follows. There must be a live window, a present menu, and no request to hide it. If those hold, it shows when auto-hide is off, or in windowed mode, or once it has been shown in full screen. A table of window mode, hidden, auto-hide and shown-in-full-screen cases checks both the return value and the menu the headless strip reports as attached. Switching the window mode flag has to detach the bar in full screen and reattach it in a window, so SetWindowModeFlag needs to sync the bar too. AutoShowMenu gets its own table, using the cursor's y position and whether the device is in use. In the test, y of 59 shows the bar and 60 hides it. With the device in use the bar stays, and the cursor follows only near the top. A press on the top rows in full screen should open the menu and not count as a click, while a lower press counts as one.

Listing items walks submenus depth first and skips separators. It converts text to CP932 and cuts it at 128 bytes without splitting a double-byte character. Cutting by characters in wide text would be simpler, but the limit is in bytes of the narrow text, so the cut has to follow lead bytes. The edge cases to test are 100 double-byte characters, which must keep exactly 64 of them (128 bytes). The same text preceded by one single-byte character must stop at 127. A menu with more items than the 256-item list stores the first 256 and counts the rest as left out. Passing 0 empties the list. GetMenuItemName must fail for an unknown id and for a null buffer.

Commands go to the tool bar when the id matches a real button, probably through an offset (1287 reaches button 7). A separator's id or an id that no button has falls through to the menu's command and name callbacks. An id with no listed item gets an empty name. The recorded selections stop at 64. Before any menu exists, a command must do nothing.

Destroying the main window has to detach and destroy both the menu and the tool bar, and then clear the lists and the present flags. The tool bar also grows the client by its strip height, so the picture keeps its 600 rows below it.

While I am here, I will also cover the window messages that have no tests yet. WM_SIZING without a real area, or with a null pointer, must change neither the rectangle nor the scale. WM_MOVE and WM_SIZE record the window rectangle. WM_MOVING is left alone in a window and pinned in place in full screen. WM_DISPLAYCHANGE sets the flag and posts at most one close, logging two lines when the screen cannot follow: fewer bits, a smaller screen, or no restore callback, unless the mode is the same. During a mode change, and in full screen, it must only set the flag, and the posted close must end the window on the next pump. Hit testing returns the menu in the top rows in full screen with the device. System commands return 1 for monitor power and the screen saver.